Several source files, including the demo calendar code, its tests and the init and domain commands, do not match the project's formatting style. Running the formatter rewrites them, which adds noise to unrelated diffs. The files should match the formatter's output exactly, with no change in behaviour.

In the demo calendar source, `<algorithm>` sits in its own block ahead of the Qt headers. The formatter probably sorts all angle-bracket includes as one ASCII-ordered block, so `QDateTime` and `QTimeZone` come before `algorithm`. The `throw Error(...)` in `DaylightSavingMidnights` also has a line that runs past the column limit, which looks like 100 judging by the rewrapped lines. It needs to wrap so that `QStringLiteral("DemoCalendar::DaylightSavingMidnights")` starts its own line. Other files have the opposite problem: lines wrapped earlier than needed get joined back up to the limit.

I would rather apply the formatter's output as it is than hand-tune the layout or keep a separate system-header group. Hand edits would just be undone by the next formatter run. The thrown error keeps the same kind, source and message text, so nothing changes at runtime. Tests should pass unchanged. The real check is that running the formatter again leaves these files alone.